The converter's reported machine time uses only the programmed feed rates and ignores acceleration, so it underestimates how long a job really takes. I want a time estimate that accounts for acceleration and stops. It should take machine values from the command line, replacing those in the parameter file. It should also be able to estimate an existing G-code program without a picture, so users can plan jobs realistically.

Today TCliOptions carries the picture, output, parameter file, transforms, field overrides and the replay options. It has nothing that describes the machine's dynamics, and nothing that records whether -p actually named the parameter file. The summary text can only say "ohne Beschleunigung". To estimate with acceleration, the options need a TEstimateValues for --accel, --max-rate and --junction-deviation. These values probably override the parameter file's values, so they must live apart from the field overrides. I also need an optional path for --estimate, which runs without any picture.

ParamsGiven matters because an estimate of a finished program probably reads the parameter file only when the user named it. A missing default file should not fail that run. Holding machine values as one struct keeps the parser's ApplyMachineValue simple. Tests should check that --estimate refuses a picture operand and that -p sets ParamsGiven. They should also check that a bad axis value becomes a usage error.